Reading a whole file to its end is written twice, once for regular files and once for documents, and the two loops differ in buffering and in error handling. I want one shared way that reads the whole file, closes it even when a read fails, and reports the failing file.

Today the regular-file reader reads through a fixed 64 KiB stack buffer and appends each chunk to a growing QByteArray. The document reader instead sizes its array from fstat's st_size plus one byte and reads straight into it, doubling the array when it fills. Both loops retry on EINTR and otherwise call fail(errno). So there are two copies of the same job, and I'm not confident every path closes the descriptor before throwing. I'll keep the document reader's approach as the shared one. Reading into a buffer sized from fstat avoids the extra copy. The spare byte means a file read whole ends on a read that returns zero. Doubling still covers a file that grows while it is read, and truncating to the filled count covers one that shrinks.

The helper takes the descriptor, the path for messages and the expected size. I'll copy errno into a local first, because close can overwrite it. Then I close and throw FileSystemError naming the file. Both callers go through the helper. Where readDocument used to fail with its own error from a failed read, it now gets a FileSystemError, so its callers probably need a look. Tests should read an empty file, a file larger than 64 KiB, and a file whose content is exactly its stat size, and check the bytes match.